The Class 1 send and receive tests check page content and timing. They do not check when software flow control (IXON) is on around each AT command. A regression could leave XON/XOFF filtering on while HDLC frames or page data are being received. Those streams legitimately contain 0x11 and 0x13 bytes, so the data would be silently corrupted. A regression could also turn IXON off during our own transmit phases, so the modem could no longer throttle us. The tests should pin this down. They should also check that a simple one-page send issues exactly the expected AT dialogue from dial to hang-up.

The in-process fax port already counts the XON/XOFF bytes it pulled out of its input while IXON was on, through FlowBytesTaken. It does not record when IXON was on. A test can therefore see that flow bytes were consumed, but it cannot tell whether that happened during an AT+FTM transmit phase, where it is wanted, or during AT+FRH/AT+FRM reception, where it would eat real data. To check that, the port needs a per-command record. In StartWrite, any write of at least 3 bytes that begins with "AT" is trimmed at the carriage return and stored together with lineSettings_.xonOutFlow at that moment. The header exposes this as a vector of command and ixon pairs, and it now needs the vector include.

In the send test I walk that record. Every AT+FTM= other than the AT+FTM=? query must have ixon set. Every AT+FRH= and AT+FRM= must have it clear. FlowBytesTaken must also be greater than zero, which shows the simulated modem's XOFF/XON really held our page data and that the filtering was exercised rather than merely configured. I prefer this to inspecting the line dialogue bytes, because the question is the port state at the moment each command went out, and only the port knows that.

For the one-page send without a cover page, I also pin the whole command sequence from ATDT onward, skipping the setup commands before the dial. The expected sequence runs: dial; AT+FRH=3 for the DIS; AT+FTH=3 for TSI/DCS; the training AT+FTM; AT+FRH=3 for the CFR; the page AT+FTM; AT+FTH=3 for EOP; AT+FRH=3 for the MCF; AT+FTH=3 for the DCN; and finally ATH0. The modulations are not hard-coded. They come from r.session.neg.txModulation and txPageModulation, so the check holds at every bit rate the parameters cover. Cases with a cover page or several pages would need a longer sequence, so I leave them out of this exact comparison rather than build it up in the test.

In the receive test, every receive command must have IXON off. FlowBytesTaken must be exactly zero, because nothing in the frames or pages may be mistaken for flow control. Each failing per-command IXON expectation streams the offending command, so a failure names the phase directly.